When the main window starts, a database error during its first reads and writes opens a message box while the read or write unit is still held. The business-date stamp, the station settings read, the operator list and the birthday table rebuild all do this. While the box waits for the operator, other stations are blocked by that open unit. The main window should finish and release every unit before it shows any failure. It should still report the same failures in the same order and skip a step that another station is holding. The database rules themselves should be testable without the window.

Today `stamp_business_date` opens an `rt::Unit`, updates `xtcs.current_data` to today and commits. On failure it goes through `busy_rollback`, or rolls back and calls `sql_error()`, all from inside the window. `rebuild_shengri_tmp` follows the same pattern. It drops `shengri_tmp` only when `rt::tableColumns` finds it, then creates the table and its unique index in one unit, and on failure rolls back and shows a box. `read_station` is worse. It opens a read unit at the top, reads the settings row and calls `sql_error()`. It then fills the period list and calls `sql_error()` again. After that it opens the operator cursor, reports after the open and after the first fetch, fills `ddlb_2`, and only then commits the read. Every one of those boxes can sit in front of the operator while the read unit is open.

That is the cause: the error display is interleaved with database work. Other windows in this round are moving the same way. The login reads with nothing held, and the settlement collects its progress steps and replays them after the unit ends. So the main window should follow the same rule.

For the two writes, I'll move the rule into free functions in a new `main_rules` header, `mainwin::stamp_business_date(date)` and `mainwin::rebuild_birthday_table()`, each returning an `Outcome`. The window then only asks `posted()` and hands a failure to `show_failure`, which from its use elsewhere probably already handles the busy case quietly. `forget_shengritmp()` stays in the window and runs only on success. I could keep the units in the window and just move the `sql_error()` calls after `rollback()`, but that leaves the rule untestable and duplicated. An `Outcome` also carries the busy flag and the database text past the end of the unit. Whether `busy_rollback` still has other callers needs a look.

`read_station` only reads, so I'll keep it in the window but scope the read unit to a block. Inside that block, every negative return from the settings read, the cursor open and the first fetch becomes an `Outcome::fail(t)` in a vector, and operator names go into a `QStringList`. After the block, the globals are set only when the settings read returned 0, as now. The failures are then shown in order, and the names are added to `ddlb_2` after the period list is set up.

To keep the reporting the same, I'll push the settings failure a second time before the cursor. The old second `sql_error()` ran with no database call in between, so it probably showed the same error twice. Only a negative code counts as a failure; a fetch returning 100 is just the end of the rows. One change: if the cursor fails to open, I no longer try a fetch on it.

Tests should target the rule functions against a real schema. Stamping writes today's date and posts, and a held database yields a busy outcome with nothing written. The rebuild works with the table absent (create only) and present (drop and recreate, index included), and any failure leaves the old state rolled back. For `read_station`, the test should check that no unit is open when a failure is shown. It should also check the order: the settings failure twice, then the cursor failures. Finally, it should check that the globals keep their values when the settings read fails.